The reclib test helpers for running steps in a second, freshly connected process of the same site, and for making a directory refuse new entries even to root, exist only as private copies inside single test files. The conversion tests need the same two abilities, and one of them already keeps its own near-copy of the directory helper. I want both helpers to live in the shared reclib test fixture header so any suite that includes it can use them. Behaviour must stay the same: a test skips when the immutable attribute cannot be set.

Today the reclib fixture header offers the `Site` test base and key helpers, but nothing for a second process or a locked-down directory. `OtherProcess` sits in an anonymous namespace in the sharing tests. It forks a child that connects with `io_connect`, calls `io_setDirectory` with "data" and "std", then runs one step each time the parent asks. Each step's status comes back over a pipe. After its steps the child keeps reading, so whatever the steps hold stays held until the parent closes the pipe. `ImmutableDirectory` sits in the faults tests. The letters conversion test has its own `ReadOnlyDirectory` doing the same ioctl dance, less carefully: it closes `fd` whatever `open` returned, and when `open` fails it still calls `FS_IOC_GETFLAGS` on it. The cause is plain duplication behind anonymous namespaces.

I am moving both classes as they are into `reclib_test` in the fixture header. Their member functions are defined inside the class, so they are implicitly inline and several test files can include the header without breaking the one-definition rule. I am not making them a base class or a mixin. A plain object suits both uses: the sharing tests build an `OtherProcess` inside a test body, and the letters test wants an `ImmutableDirectory` scoped to one block. The header now needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/wait.h`, `<functional>` and `<stdexcept>`. I also need to check that `<vector>` reaches it, because `Step` lists are passed as `std::vector`.

For edge cases, `ImmutableDirectory` leaves `applied_` false if `open` or either ioctl fails. Its destructor clears the flag only when it was set, and closes only a valid descriptor, so the letters test gains those guards by switching. The child in `OtherProcess` uses relative "data"/"std", so callers must run from a working directory laid out like `Site`'s. I will check that for any conversion fixture that uses it. `OtherProcess::Run` returns -1 if the pipe breaks, and the destructor reaps the child.

Beyond the header, the faults and sharing files drop their private copies and their now-unused includes. The letters test uses `reclib_test::ImmutableDirectory` and its `applied()` accessor. The schema upgrade test includes the fixture header in place of `io.h`. The two sharing tests about nested exclusive opens and upgrading a shared open no longer sit in that file, and where they belong still needs a look. The existing tests should pass unchanged. The readonly-directory tests must still skip when the attribute cannot be set, and the forked-process tests must still see `kHeldExclusively` from the child while the parent holds the file.